Every model call turns the whole conversation into its wire form again, even though the step history already keeps the masked messages and measures each one. The caps count message sizes, and the request that is sent writes the same bytes a second time, so the cost of a call keeps growing as the conversation grows. Each message should be written to its wire form once and reused by every request that carries it. The caps should count exactly the bytes that are sent, and the messages and character counts built stay the same.

Today `build_into` fills a plain `std::vector<Message>`. It measures the prefix (the system prompt and, when there is memory, a memory note) with `message_chars` and asks `history.write_call_messages` to write the prefix and the masked view into that vector, which only rewrites what changed since the last build. The history keeps a size per message but not the text, so whatever sends the request probably serializes every message again on every call. That repeated serialization is the cost I want to remove.

I am changing `build_into` to take an `llm::ChatRequest` instead of a vector. The history can then fill the request's messages and its written wire texts together. The history stores a shared `WireText` per message, produced by `wire_text`, whose size equals `message_chars`, and the request shares those same strings instead of copying them. The prefix is rebuilt on every build because the memory note can change, so I write its wire texts here and take `prefix_chars` from their sizes. Compaction still works on `request.messages`, and the second `measure()` has to bring the written texts back in line with the compacted list. I need to check that `write_call_messages` sees that list as changed and rewrites it whole rather than trusting its incremental path. `build` keeps returning `BuiltContext` with the messages and the chars, moved out of a local request.

The existing test that building into the same list matches a fresh build should be extended to compare the written texts as well as the messages. Further tests should check that each wire text's size is that message's `message_chars`, that the char totals do not change, and that the request is still right after compaction and after a prefix message changes.